The test harness that runs the converter as a child process has two gaps. It cannot start the program with stdin closed entirely, which is how some job runners launch it, so that case goes untested. A test also has no way to ask whether a child is still running. In addition, the basic fixture's paths, the success message and the unprivileged user id get redefined in each test file. Tests need all of these in one shared place.

ChildSetup can point stdin at a file, at the terminal side, or at /dev/null, but the child always gets some descriptor 0. I'll add a `stdin_closed` flag. In the child, it closes descriptor 0 where the code would otherwise dup2 the chosen input onto it. The input is still opened but not used, which should do no harm since it is O_CLOEXEC. ChildProcess already asks whether the child has exited in two places: once in WaitFor's poll loop and once in Wait before it sends SIGKILL. Both call waitid with WNOHANG | WNOWAIT and check si_pid. I'll move that into a public `Running()` const. It also returns false once `status_` is set, because after wait4 has reaped the pid, asking waitid about it again would be wrong. Both callers then use Running().

I'll add the shared constants as inline `const std::string` and `constexpr uid_t` in the header: kData from ZEROVA_TEST_DATA, the basic input.xls and expected.xml, the success line, and kNobody as 65534. Tests that define their own copies probably still need a look. A test should show that a child with stdin closed still converts and prints kSuccess. It should also show that Running() goes from true to false across Wait.